Every place that builds a game position, whether tests, the picture helper that turns text rows into positions, or the AI tournament harness, picks the scoring rule with a bare bool named countMode. At a call site like newGame(8, false, false) or a brace list like {1, true, false}, you cannot tell which argument is the scoring rule and which is rotation, and it is easy to swap them. The scoring rule should be a named choice between points and count, so call sites read as what they mean. Game behaviour must not change.

Right now rules::Position stores countMode_ as a bool. newGame(size, countMode, rotation) gives each seat a starting score of 2 under count and 0 otherwise. In place(), a captured face costs its owner a point only when countMode_ is set, and the mover gains gainFor(taken). Position::of reads game.countMode straight off the game. This file's AI tests build positions through picture::positionOf with a Game struct of {toMove, countMode, rotation}, and through newGame directly. That gives call sites like {1, false, true} and newGame(size, size % 3 == 0, size % 2 == 0), where two adjacent bools can be transposed with no compiler complaint.

The underlying issue is that "count mode" is one of two scoring rules, not an on/off flag. I'll introduce rules::Scoring with Points and Count and thread it through the Position constructor, newGame, the scoring() accessor, and the picture Game struct. A scoped enum makes passing a bool where a Scoring is expected a compile error. That means every call site has to be updated, which is the point. I could instead keep the bool and add comments or named constants at call sites, but that wouldn't stop the swap. Scoring-dependent details like the starting score and the gain also belong near the rule, so newGame will ask startingScore(scoring) and place() will pass the rule to gainFor. That keeps the 2-versus-0 knowledge out of Position, though I still need to check that startingScore and gainFor match the old behaviour exactly.

There are edge cases to keep straight. The RNG seeds in the position-versus-game test and the tournament mix in countMode * 2 or * 31. I'll write int(setup.scoring) there, and for seeds to stay identical, Points must convert to 0 and Count to 1. I'll declare the enum in that order, with Points first. Test names in the parameterized suite still come out as "Count" or "Points", now by comparing against Scoring::Count. In this file the EveryLevel test needs a ternary to map size % 3 == 0 to Count, and threeOrOne now takes a Scoring instead of a bool.

Other things have to change too. The game class apparently needs to expose its rule as game.scoring() for Position::of, and GameRig::reset needs to accept a Scoring. I need to look at how the game object stores the rule today and update it consistently. The tournament's Setup struct, ruleName, everySetup, and the 26-cell thinking-time sampler all switch to the enum. The picture helper bumps scores per face only under Count, the same as before.

On testing, the existing suite is the safety net. It is the position-versus-game agreement over every size, both rules, and both rotation settings, plus the AI choice tests with fixed expected cells. If those pass unchanged, behaviour is preserved. The Position test should assert p.scoring() equals Scoring::Count rather than a truthy bool, so the accessor's new type is pinned down.